When a client pages through a long time range of a device's events, every page request counts every event in the whole range again. With a large archive this makes paging slow and costly. A page should reuse the count when the archive has not changed since it was last taken.

Right now the route that lists events and the other route that needs a total both call m_reader.EventCount on each request that is not a download. For a long range the count costs as much as a scan of the range, and the count is paid again for every offset, even though it only changes when the collector stores new reads. I want to keep a small per-instance cache keyed by device and range, next to the existing m_reused. Each entry keeps the archive version it was counted at. For the version I plan a new ArchiveVersion on ArchiveReader that takes the highest id in reads. That query is cheap, and it grows whenever a read is stored.

Downloads still skip counting. A failed version or count query should return nullopt and leave the error set, and failed counts are not cached. To bound memory I clear the whole map once it reaches 1024 entries, which is simpler than an LRU. Tests should check that the count stays correct after new events arrive. They should also check that pages of the same range agree on the total.